When a run is recorded, only the driver script is kept. There is no picture of what the battle window showed when the game ended. I want that last frame saved as a PNG beside the recording, so the replayed end state can be checked visually as well as by its state.

Right now the shell's Finish just calls recorder_.Finish(), and the frame view_ last drew is thrown away. Recording is the only place the run is pinned down. The driver can still run "expect" after the program has ended, and it is going to get a "png" command that compares against a frame too. So the shell has to save that frame somewhere predictable. I'm adding a lastFramePath field to ShellOptions, empty meaning "don't save". main sets it to recordPath plus ".png" only when a record path is given, so runs without a recording still write nothing.

In Finish, after the recorder closes, I take view_.Frame() and pass its Pixels(), Canvas::Width and Canvas::Height to SavePng from the new PngWriter. If the save fails, I print the error to std::cerr with a "krepogor: " prefix and carry on, since a failed screenshot shouldn't change how the game exits. Tests should check three things: the PNG appears beside the recording, its size matches the canvas, and nothing is written when no path is set.